A bootstrap's cones don't say what they are built from. A classic fit and a two-tensor likelihood mixture get their cones only from the grain bootstrap. A one-tensor likelihood fit's cones are widened by the bootstrap of its fitted model. A reader of the result, the JSON, or the printed summary can't tell which kind they have, or how far to trust its stated coverage. Each bootstrap should say so.

Today the uncertainty result carries replicates, failures, seed and the intervals, but nothing records how the cones were made. The summary's bootstrap line does not name what the cones are made of, whichever method ran. I want a `cone_method` string on the uncertainty itself, set by `analyze`. It should be "grain bootstrap" for a classic fit and for a likelihood mixture of two tensors, and "grain and model bootstrap" for the likelihood with one tensor. It should be written into the JSON under that key. I'd rather store it once where the cones are computed than have each writer infer it from `Method` and `TensorCount`. Probably the writers would drift apart, and the two-tensor likelihood case would be the easy one to get wrong.

The summary text also changes. Its expected output now prints a cones line after the bootstrap line, giving the kind and how often cones of that kind held the true axes. For the grain bootstrap that is more often than stated, 9 samples in 10 for 68% cones. For the wider kind it is about as often as stated. The test should run all three combinations on a real table with a small bootstrap and one job. It should check the field and the exact JSON key/value text for each.